The sample benchmarks misreport frame times. Every sample scene turns on per-stage timing, which makes the effect flush the GPU after every stage. That cost lands in frames that only want a whole-frame number, so they come out slower than real use. Only the per-stage render benchmark needs stage times, so timing should be opt-in for that one benchmark and off for the rest. The stroke-count comparison also builds its own host, input, output and timing loop by hand. It should share the common scene setup so all the benchmarks measure frames the same way.

`SampleScene` sets up the effect host, fills the sample layer, sets size, Quality and stroke count, and renders one frame so later frames don't pay for building programs. Before that first render it always calls `host.collectTimings()`. Its comment says nothing about timing making the effect flush at every stage. That is what `BM_RenderSample` needs, because it collects a stage map through `frame(&stages)`. Every other user of the scene also gets those flushes and pays the synchronisation cost, even though it only reads the frame time. Their numbers are inflated, and they no longer reflect a normal render.

The narrowest fix is a `timed` flag on the constructor that defaults to false, with `collectTimings()` called only when it is set. `BM_RenderSample` passes true. I could instead leave timing always on and subtract the cost later, or switch it on and off per frame. Neither makes sense: the flush changes how the GPU work overlaps, so it can't be cleanly removed afterwards. I also don't know whether the host lets timing be switched off again, and that needs a look. Deciding once at construction keeps the scene simple.

`BM_StrokeCountCost` builds its own `EffectHost`, runs global setup and params setup, creates the worlds, warms up both stroke counts, and times each render with `steady_clock`. It never turned on timing, so its numbers were already clean. Its setup simply duplicates the scene's. I'll replace it with `SampleScene scene(1920, 1080, 4, 10)`. Quality 4 is what the benchmark's comment calls Low. Inside the loop I set `NEON_STROKE_COUNT` on `scene.host` and push `scene.frame()` for each count. This assumes `frame()` returns milliseconds the way the hand-rolled timer did, which I should confirm. The explicit `GLOBAL_SETDOWN` goes away because the scene's destructor sends it.

Two details change along the way. First, warm-up. The old code rendered both counts before timing, but the scene renders only once, with ten strokes. If building programs does not depend on stroke count, which is probably true, the one-stroke frame starts warm. If it isn't true, the first one-stroke sample carries a build cost, and the median mostly absorbs that. Second, error handling. The old loop checked each render's return code. The new one checks `scene.ok` after both counts and then skips and breaks. That only works if `frame()` updates `ok`, which I need to verify. The constructor's first render is also covered now, since `ok` starts from it.

The other scene users, such as `BM_FourKOverFullHd`, take the default and now run without per-stage flushes. Their reported times should drop. Anything that compares against earlier results should expect that shift rather than treat it as a regression.

To check the change, `BM_RenderSample` should still report a full stage map. Scenes built without the flag should produce frames with no stage timings, and their frame times should be no higher than a timed scene's at the same size. For `BM_StrokeCountCost`, `one_ms`, `ten_ms` and `ratio` should be in the same range as before. A forced render failure should surface through `SkipWithError` rather than be recorded as a time.